Photo changes in a rendered album are always evenly spaced, so they ignore the music's rhythm. There should be an optional setting that moves each photo change onto the nearest beat of the album's music. The album's total length must not change. The transition and the photo that follows it should move together, and turning the setting off should bring back the exact even layout. The same behaviour is wanted in the editor preview and in command-line rendering, so that slideshows feel cut to the music without any manual timing.

Today the renderer lays photos out evenly. Each photo sits alone for photoDuration, and the next one starts slotFrames later. onStoryBoardDataChanged only recomputes the frame count and slot lengths. The renderer has no per-photo timing, no idea of beats, and no way to read analysis results. To place changes on beats, the render needs a per-photo start frame and a per-photo alone length. Those lists stay empty in the even case, so the existing arithmetic remains the default path. The beat times come from an analysis cache, which the render is handed through a setter. That keeps audio analysis out of the render: the window or the command-line tool runs the analysis, and the render simply re-lays the album when onStoryBoardDataChanged is called again.

In the render tests I want this pinned down without running a real beat detector. I store a steady beat track directly in a cache under the test directory, with beats every 0.5 s starting at 0.3 s, for a 20 s clip under three dissolve-only photos. The even layout puts the first transition at frame 125 and the second photo at 162.5. With the setting on, the first change is the midpoint of the transition, 5.75 s. It should move to the beat at 5.8 s, which puts the transition start at 126.25 and the second photo at 163.75. The total stays at 450 frames. I compare these with a tolerance because the values are fractional.

The pixel checks prove the drawing follows the new layout, not just the accessors. Frame 126 must still be pure red, where the even layout would already be mixing. Frame 164 must be green, frame 145 must be a mix, and the last frame must be red. Finally, clearing beatCuts must restore 162.5 exactly. Still to handle elsewhere: clips with no steady beat or no cached beats should fall back to even spacing, and the shift should be capped relative to the photo length.